Thick box borders (any border that isn't drawn as hairline strips, including rounded and per-corner radii) are rendered today by stroking the border path with round joins. A stroke is far more expensive than a fill, and borders are everywhere. I'd like these borders drawn as a cheaper filled shape that covers exactly the same pixels the round-joined stroke covers. That must hold for sharp and rounded corners, per-corner radii, over-large radii, and borders as wide as or wider than the box. Hairline borders should keep working as they do now.

Right now `build` visits a `RectPathParams` variant with four alternatives: plain and per-corner fills, and plain and per-corner borders. A border is the rounded rectangle inset by `inset`, with its radius clamped to half the shorter side. The painter's `stroke_box` takes that border at inset `sw / 2` and calls `stroke_path` with a round stroke of width `sw`. The stroker has to offset curves and build joins on every frame. But the area a round-joined stroke covers along a rounded rectangle is just the region between two rounded rectangles. The outer one is the centre line grown by half the stroke, with radii `c + h`. The inner one is the centre line shrunk by `h`, with radii `max(c - h, 0)`. Round joins at sharp corners are quarter circles of radius `h`, which matches an outer radius of `0 + h`. So one path holding both rectangles, filled even-odd, covers the same pixels.

I'll add two variant alternatives for this shape, one plain and one per-corner, plus matching `GeometryCache` entry points stored in `borders_`. Each takes the stroke width instead of an inset and derives the inset as `stroke / 2` itself. That keeps the radius computation identical to the border path's: the per-corner radii have the inset subtracted, are floored at zero, and are clamped to half the shorter side of the centre rectangle. The cache key then naturally distinguishes rings from borders. The existing `else` branch has to become an explicit `if constexpr` on `BorderPerCorner` so the new alternatives get their own branches. A shared helper builds the outer and inner rectangles from the centre rect and its corner radii.

Edge cases need care. When the stroke is at least as wide as the centre rectangle in either dimension, the stroke has no hole, so an inner rectangle would be degenerate or inverted and would punch a spurious hole under even-odd. In that case I emit only the outer shape, guarded by `width() > stroke && height() > stroke`. The centre rect is taken with `.abs()` as before, so tiny boxes where the inset flips the rectangle still behave. An over-large radius is clamped before the outer radius is grown, which is also what the stroker effectively sees.

In the painter, both the per-corner and the general non-hairline branches switch to `set_fill_rule(EvenOdd)`, then `fill_path` with the ring, then restore `NonZero` so later fills aren't affected. The hairline strip branch stays untouched. Painter rule tests that counted one stroke for a thick or canvas border now have to expect one filled path and zero strokes.

The key test renders each case both ways into a small buffer and compares pixels. One way is the ring filled even-odd; the other is the border path stroked with round joins and caps. It uses an off-grid translation and covers thin and thick strokes, sharp corners, rounded corners, an over-large radius, per-corner radii mixing zero and non-zero values, a border wider than the box is high, and a narrow box. Differences should stay within flattening tolerance.